The FDC and PDC loop data now keep their per-cycle buffers and recorders apart from the run setup. The save-all test still reaches for the old flat members (m_rec_modes_fdc, m_rec_modes_pdc, m_rec_pact_meas) and no longer builds. It needs to reach the same recorders through the new per-cycle data, so it keeps checking the nine recordings.

The test SaveAllWritesTheNineRecordingsAsValidFitsThatLoadBack builds a list of recorder pointers. Six come from the controller's own cycle struct. The last three are taken straight from public members of DataFdc and DataPdc: m_rec_modes_fdc, m_rec_modes_pdc and m_rec_pact_meas. Those types have been reshaped. Loop-owned state now sits in a CycleData reached through CycleForLoop(), and configuration sits in Setup(). ActivityPdc already writes rec_pact_meas and rec_modes_pdc through CycleForLoop(), so the old member names are probably gone and this test no longer compiles.

The fix is to point the three pointers at CycleForLoop().rec_modes_fdc, rec_modes_pdc and rec_pact_meas. Those are the objects the activities now write to, so save-all still sees the recordings the loops fill. I don't copy or rebuild the recorders, because the test must keep checking the live instances. The rest of the test stays as it is: nine recordings saved as valid FITS that load back.